Pasting into a text box misbehaves in two ways. A date box rejects a pasted date unless it is in the typed form. It should accept any form the box itself can display, such as "31-dic-12" or "lunedì 31 dicembre 2012", and it should show the result in the box's own display format. A single-line box takes pasted text with line breaks whole. It should keep only what comes before the first break.

Today `pasteText` parses a pasted date with `italian::parseDate` after `trimBlanks`. It then writes the date back through `italian::formatDate`, which ignores the box's `m_displayFormat`. Any medium or long date copied out of another date box fails, so the paste does nothing. `Match` has the same limit when it validates DateType text, so both places should use one reader. That reader is `textformat::readDate`. It tries the typed form first, then dashed "dd-mmm-yy" with short Italian month names, then long form with an optional weekday, and it ignores case. It also trims, so the trim here goes away. Output goes through `textformat::formatDate` with `m_displayFormat`, so a paste reads the same as a typed entry would.

For plain text, `replaceSelection` currently takes the whole clipboard. When `m_multiLine` is 0, I cut the text at the first CR, LF, U+2028 or U+2029 using `std::find_if`, which needs `<algorithm>`. Text that starts with a break therefore pastes nothing. Tests should cover pasting "31-dic-12" and a long date with and without the weekday, the 30/29 century split, a rejected junk date, and multi-line text pasted into single-line and multi-line boxes.